The calendar's milestone index goes stale. It belongs to each calendar view model and is rebuilt only when an objects-changed notice arrives. That notice comes a turn after a save or rollback, and it never comes when the system time zone or the date changes. For goals with no creation date, the schedules depend on today, so those shifts matter too. Each model also builds its own copy. Choosing a day fetches milestones by identifier, which is slow on large stores. The calendar should always show current milestones, share one index per context, and stay fast on ten-year stores.

Today `CalendarMilestoneIndex` is a plain member of `CalendarViewModel`. It is rebuilt in `milestoneIndex()` whenever `indexDirty_` is set, and that flag is set only from `objectsChanged` when Goal or Milestone entities appear. `rebuild` picks its source by calling `context.hasChanges` for those two entities. With pending edits it reads records through `readRecords`. Otherwise it reads one store query through `readStore`. `readStore` builds a schedule per row and keeps it only if `isScheduled()`, and each entry also carries the milestone's UUID. `items()` then fetches the day's milestones by OR-ing UUID equalities, 64 per fetch. Milestones without a UUID fall back to a fetch by goal. Any entry whose milestone is not found is dropped.

The staleness has several causes. A save or rollback changes what the store holds, and it changes whether `hasChanges` is true, before `objectsChanged` arrives. An ask in between reads an index built from the wrong source. Goals without a creation date anchor their schedule to today, so the index silently goes wrong after midnight. A system time zone change moves every local day as well. None of these set `indexDirty_`. Beyond that, every view model on the same context rebuilds its own copy.

I'll make the index a QObject child of the context. `of()` finds an existing direct child or creates one, and the view model holds a reference to it. The index decides its own staleness lazily in `entries()`. It is stale when `dirty_` is set, when the current `hasChanges` answer differs from the source it last read, when `QTimeZone::systemTimeZoneId()` has moved, or when some entry was anchored to today and `Clock::today()` differs from the read day. `dirty_` is set from `aboutToCommit` when the committed objects include a goal or milestone, or when the commit covers everything. It is also set from `objectsChanged`, but only while entries came from records, since store-read entries are already covered by the commit signal and the `hasChanges` check. I prefer this to having the view model listen to more signals: the index knows what it depends on, and one shared instance serves every consumer. A `reads_` counter lets tests see how often it actually rereads.

`items()` changes to take plain `Ref`s holding a goal and a milestone ID, and it drops the UUID path entirely. Milestones are fetched by their goals, 64 goals per fetch, using the goal key together with frequency-present. A goal has only a handful of milestones and the store can find them by goal at once, which should beat long UUID disjunctions on heavy stores. A ref whose milestone is missing, or whose milestone now belongs to another goal, still produces an item with null goal and milestone. That keeps the output aligned with the refs, which the view model's paging over `due_` probably relies on.

Other code has to follow. `MilestoneWithFrequency` loses the UUID, carries a parsed `MilestoneFrequency` and stores its dates as epoch milliseconds. The query is meant to return only known frequencies, so I'll stop filtering on `isScheduled` in `readStore`. That assumption still needs a check against the query itself. The schedule takes a shared `LocalDays` cache. `CalendarMonthMarks::compute` and the view model take the entry vector instead of the index. `fetchMilestonesForDate` builds the refs. The benchmark gains a 20x store and percentile reporting.

Tests should pin down several cases. Reading right after a save, or after a rollback, yields the current milestones. Unsaved edits are reflected once their notice arrives. Changing the mocked `Clock::today()` rereads only when some goal lacks a creation date. A time zone change forces a reread. Repeated asks with nothing changed leave `reads_` unchanged. Two view models on one context share an index. `items()` returns one item per ref, including null placeholders for missing or moved milestones.